A connection parked for input while its I/O handler runs its own time limit, such as a TLS handshake's, can go on waiting past that limit, because the park's deadline ignores it. The handler's limit should end the wait, so a stalled handshake is dropped on time rather than held open.

Today TKvCustomHTTPServer::Park takes the deadline its caller hands it, marks the cycle parked and calls RequestPark with that deadline. The caller's deadline comes from the server's own time-outs. A handler that gives up on input by itself, as a TLS handshake does at its limit, has no say in it. So a parked connection wakes only at the server's deadline, or never when that is 0, and the handshake limit can pass unnoticed. I want the handler to report when it gives up, on its ClockMilliseconds scale, with 0 meaning no such time, through a virtual InputDeadline on TKvIOHandler. Park then takes the earlier of the two. Handlers that do not override it change nothing.

Only a positive value counts. If the caller's deadline is 0 or below, the handler's time is used. Otherwise the earlier of the two wins. I do not add a separate timer, because the step that runs on wake should already find the handshake limit passed and end the connection. That still needs a check in the TLS handler, and the TLS handler has to override InputDeadline. Park also applies this for output parks, which is probably harmless because the time is the one the handler itself sets. A test should pin down that a client stalling mid-handshake on a connection with no server deadline is closed at the handshake limit.